The game follows the same rule for keys on every platform: it passes every key-down through, including the browser's or system's repeats, and gives exactly one key-up for each key that went down. That bookkeeping is written three times today. The web build has its own held-key tracker and Shift/Control/Alt mask, and the Win32 and SDL windows each keep a private map of held keys. The three copies can drift apart. I want a single implementation that all platforms share, so a held key behaves the same in the browser, on Windows and under SDL. The web keymap should be left with only the web-specific translation.

Right now the web keymap does three jobs. It turns KeyboardEvent.code, or the key when the code gives nothing, into classic key numbers, and it answers scrolls_the_page for numbers 32 to 40. It builds the modifier mask in shift_mask, with Shift as 1, Control as 2 and Alt as 4. It also holds HeldKeys, which keeps a list of code strings in the order they went down, each with its number. On every down or up it stores the last shift, and it has down, up, release_all and forget. The Win32 window does the same work another way: it writes held_[key_of(w, l)] on WM_KEYDOWN, erases that entry on key-up, and empties the map in release_held_keys on WM_KILLFOCUS. The SDL window keeps held_[scancode] in the same fashion.

Only the HeldKeys copy has tests, and it is bound to the web. HeldKeys::down takes the code and key strings and calls virtual_key itself, so no other platform can use it. The mask has nothing to do with the web either. So I plan to move the tracker out of the web keymap and make it general. It will take some identity for a physical key together with a number the caller has already worked out, plus the shift mask. The browser passes the code string, Win32 passes key_of(w, l) with virtual_key(w), and SDL passes the scancode. Down always returns a key-down event. Up returns an optional key-up. Release-all and forget work as they do now.

I could leave HeldKeys where it is and copy its logic into each window. That is the duplication I am trying to remove. I could also leave the web version in place and add a second, general one, but then two trackers would have to agree with each other forever. It is simpler to have one.

The behaviour has to carry over exactly. A repeat of a held key is still a key-down but does not add a second entry. A key-up whose key-down never arrived is dropped; this happens when the key was pressed before the game or the focus came. The key-up carries the number recorded at key-down, so a Num Lock change while a numpad key is held still matches. Focus loss releases held keys in the order they went down, using the last shift seen, and their real key-ups that come later are dropped. A new game forgets everything. On Win32, a key-up that arrives while a box is open must still clear the key from the tracker and simply not be queued. That is what the current code does, and it should stay that way.

Other code has to change with this. The web keymap source and header lose shift_mask and HeldKeys, and the source no longer needs <algorithm>. The web glue that calls them probably needs to point at the shared versions. The Win32 key_down and key_up go through the shared tracker, and release_held_keys probably does too. SDL's translate drops its own map. I still need to look over every caller.

For tests, this file keeps the checks for the classic numbers by keyboard position and for the scroll range, and its opening comment shrinks to match. The mask checks and held-key cases move with the code into tests for the shared tracker. They should cover repeats, an orphan key-up, the Num Lock case, release order with the last shift and no later duplicates, and forget, now using plain numeric identities rather than web code strings.